The node rejects some ROS_DOMAIN_ID values that Humble nodes accept without complaint. Examples are "0x10", "010", " 5", "+5", "5x" and "-1". A node started with one of these in a shared environment therefore refuses to start, even though its ROS peers have joined some domain. The value needs to mean the same domain here as it does to every rcl-based node. Values rcl itself refuses must still fail with a clear message. Domains above what Cyclone DDS can map to ports must still fail, and the message should say why.

Right now parse_domain_id accepts only text made of decimal digits, at most three of them, and no larger than DdsDomainConfig::max_domain_id. Anything else gets one generic message: "expected a whole number from 0 to 232, or unset for 0". That check is stricter than rcl, so the two disagree. Where rcl reads "0x10" as 16 and "010" as 8, we refuse both. Where rcl treats "-1" as rmw's default domain, which is 0, we refuse that too. The result is that one environment yields different outcomes for different processes. Tightening the parse further, as the current comment about strtoul's leniency suggests, would make the mismatch worse, not better.

So I'll copy rcl's reading rather than invent a cleaner one. I call strtoul with base 0, clear errno first, and keep the end pointer. If the result is 0 and the end pointer is not at the end of the text, the text is not an integral number, and I throw; "abc" and "08" both land here. If the result is ULONG_MAX with ERANGE, the value is out of range. If it is ULONG_MAX without ERANGE, that is the wrapped "-1", which maps to 0. If the number is non-zero, trailing text is ignored, so "5x" reads as 5, matching rcl. Beyond all that, anything above max_domain_id is still refused. That message names the number and says it is beyond 232, the highest Cyclone DDS can map to ports, because rcl would accept it and the reason for refusing lies in our transport. I need cerrno and climits for this.

The header comment on from_environment has to change to say the id is read as rcl reads it. The test needs an accepted table covering nullptr, "", "010", "0x10", " 5", "+5", "5 ", "5x" and "-1". It also needs a refused table with the exact message for each of "abc", "08", a huge overflow, "233" and "4294967296".